The MIDI events form tests that answer the editor asynchronously read edited bytes that no longer exist by the time the dialog is answered, so the edit applied is undefined and the tests are flaky or wrong. The edited bytes must stay valid until the deferred answer runs.

The answer helper takes its edited bytes as a std::initializer_list and hands them to answerWindow inside a lambda that captures by copy. Copying an initializer_list copies only a view onto the temporary array behind the braced list, and that array dies at the end of the full expression in the caller. The lambda runs later, after answer has returned, so whatever it copies into the dialog's data block comes from dead storage. The comment I am adding says why the parameter is now owned: the answer runs after the call has returned.

I take the bytes as a std::vector by value, so the [=] capture copies owned data. Call sites that pass braced lists still compile. setBlock also takes std::initializer_list, which the captured vector cannot be passed to, so it becomes a const vector reference. Existing brace-list calls to setBlock still work through the implicit conversion. Its memset fill to 0xFF followed by copying the given bytes stays as it is. The tests should check that the MidiEventsForm dialog really receives exactly the edited bytes after a delay.